When a new person is linked for certain purposes, such as a new partner still being completed on the individual form, they are already in the file but do not appear in the person lists until stored. The lists should show every person in the file at all times, incomplete ones included. Otherwise the view and the file disagree.

Right now linkNewPerson computes a listNow flag that is true only for purpose::maleSpouse, purpose::femaleSpouse, purpose::newChild or an amend purpose. It calls ctx.individualChanged(u) only when that flag is set. Other purposes add the person too, since ctx.dataChanged is set either way and the old comment admits the person is in the file regardless. For those purposes the lists lag behind until the form is stored. That gap is the cause: the notification depends on why the person was created rather than on the fact that they now exist. I could add the missing purposes to listNow, but any future purpose would hit the same gap. The simpler invariant is to always notify once the person is placed, keeping only the null check on the callback.

The call stays before the refusal check, so a refused link still lists the person, which matches the person staying in the file. The picker test that expected list2Lines to keep 6 entries now needs to expect a trailing "7 ? " line for the incomplete partner. The other tests that count list lines probably need a look too.